The in-memory test double for the main window, MemoryView, and the control identifiers it uses live under the app layer. The recognizer, printing and template code and their tests therefore all pull app headers just to talk to a view. We want the view abstraction to be its own layer so that these parts can depend on it without reaching into app.

Right now this templates test includes app/memory_view.h, holds an app::MemoryView, and names controls through an unqualified control::template_list. That name presumably resolves to app::control because the test sits inside the app namespace. The template code it exercises, fill_template_list and set_default_template, takes a MainView. The same view types are used by the recognizer fuzzer and benchmark, the print-job tests, the settings tests and the update check. So the view really is a shared seam, not something owned by app. I am moving MemoryView, MainView and the control enum into a view namespace under a view/ directory. text_between is going the same way: from recognize into runtime, since templates use it too.

I am not adding a using-directive here. Instead I am spelling out view::control::template_list everywhere, so the new layer stays visible at each call site. The print-job test keeps its using namespace, now pointing at view::control. The header include moves to its sorted position. Behaviour does not change. The existing assertions are enough to pin it down: listed names, selection index, the stored wz value and status text such as "已设置[] 为你的默认快递模板" after selecting -1. I will still need to check that every other includer of the old header gets updated.